The test prompter that scripts dialog answers cannot answer the new "pick several files" and "pick a folder" dialogs that importing and exporting notes now use. Tests of those features need to feed those answers ahead of time and check what was offered.

The Prompter interface is gaining openFiles and chooseFolder. They have default bodies: openFiles falls back to the one-file dialog, and chooseFolder returns nullopt. QtPrompter overrides both with QFileDialog. The scripted test prompter only has queues for fonts and single file choices, plus printToPdf. Under the defaults, a test could only get one file through the files queue and could never get a folder, so export's Browse button could not be driven at all.

I am giving ScriptedPrompter its own queues, fileLists and folders, and declaring overrides for both methods. Each override counts a request in fileRequests. openFiles also records offeredFilters. Each one dequeues an answer, or returns an empty list or nullopt when its queue is empty, which simulates a cancel. Keeping these separate from the files queue keeps existing tests unchanged. Tests should check several-file import, folder export, and cancel handling.